Clues and file names come from other people's puzzle files, but the application currently lets Qt read them as rich text. A clue like `<img src="/dev/zero" width=30000>` can make a tooltip or message try to load a picture from that path and exhaust memory. A wide one can cover the whole screen, and ordinary characters such as `&` or `<b>` get swallowed or reformatted. Everywhere a clue, question or file name is displayed (labels, the definitions dialog's tooltips, confirmation questions, message boxes, helpview's error box) it should appear exactly as written, never as markup.

Today the dialog helper `Label` and the question label in `CConfirmDlg` create a `QLabel` without choosing a text format. The message box built in `Run` and helpview's `QMessageBox::critical` call do the same, so Qt's automatic detection applies. `CDefinitionsDlg::OnInitDialog` passes each clue straight to `setToolTip`, and tooltips also guess whether the text is rich. Any clue or path that looks like HTML is therefore rendered, including `<img>` tags with arbitrary sources and sizes.

For the widgets that accept a format, I would set `Qt::PlainText` on the label or box itself, not HTML-escape strings at each caller. That keeps `text()` identical to the input, covers every caller of the shared helpers at once, and leaves nothing for a future caller to forget. Helpview builds its own box, so it needs the same treatment separately. Tooltips have no format setting, so there I would convert the clue with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`. An empty clue must stay an empty tooltip rather than becoming an empty HTML fragment that still pops up. Other places that show file text probably deserve a look too.

The test should use a single hostile string containing an image tag, an ampersand and bold markup. In the definitions dialog it should check that the edit's text is exactly that string. It should also check that the tooltip no longer contains a literal `<img` but does contain the escaped `&lt;img src="/dev/zero"`. For message boxes, I would install a modal hook through `shell::SetModalHook` that captures the `QMessageBox`'s text and format instead of running it. Then I would call `ShowMessageBox` with the string, reset the hook, and assert that the text is unchanged and the format is `Qt::PlainText`.